On the label sheets, a call sign, department or park reference that is too long for its column is cut short, so labels can show something like "F/ON4ABCDE/" instead of the full call. These texts must print whole, made smaller when they do not fit. The right-hand label must keep its place, and the lines below must stay where they are, not shift down.

Right now `cutTo` truncates any label text longer than its column, which is what keeps the right label in place. That is fine for free text like the commune, but it loses information on call signs, departments and references. I am adding `wholeRow`. It pads the left label to m characters, which is the largest of the column width, one past the left text when that text overflows, and the right text's length. It then sets `scale` to width / m, so the right label still starts where it did. Lines with no call sign or reference keep being cut.

Shrinking a line must not move anything vertically. The RecordingPrinter test should check this across formats 1, 2, 4 and 5. Short and long texts must produce the same number of lines, each line's y must match, and at least two lines must print at a smaller size. The sheet tests should pin the exact scales, for example 32/37. They should cover the case where only the right label overflows, and confirm that a 37-column text that fits keeps scale 1. The PDF tests should check that the long words appear whole inside each label.